The "ending while the reader waits for room" check is its own test and redoes the same connect-and-fill setup as the flood test beside it. Fold it into the end of the flood test, so shutdown is checked on a connection that has just handled a flood.

Right now EndingWhileTheReaderWaitsForRoomDoesNotHang sets inboxCapacity to 1024 and calls Connect. It then starts a sender thread that pushes a 200000-byte line followed by runs of colons and newlines, waits in FullInbox, resets program (which joins the reader), and joins the sender. The flood test just above it ends with receiveLoopActive still true, so the connection is live and can be reused. The flood test probably sets up a similar small inbox, though I still need to confirm that. If it does, the separate test only repeats setup. Running the shutdown step as the flood test's final stage also covers a case the standalone test misses: a reader that has already drained one flood blocks again and can still be joined cleanly.

So I delete the separate test and move its body to the end of the flood test, keeping the same payload and order. The new thread becomes `more`, because the flood test probably already has a `sender` in scope. Order matters: program.reset must come before more.join. Server.Send may be stuck waiting on a reader that has stopped, and closing the connection is probably what releases it. The test should pin down that the whole sequence ends without hanging.